Every page served from 127.0.0.1 adds its cookies to the requests the browser sends to the bridge, because browsers ignore the port for cookies. A busy localhost can produce a Cookie header far larger than the bridge accepts today, and then the user is locked out. The bridge should serve such requests, reading only its own cookies. The number of start addresses waiting for a browser should also be capped, with a clear refusal message when the cap is reached. These behaviours need tests.

Right now the server caps a request head at 16 KiB, and the parser stores every header field. A Cookie header filled by unrelated pages on other ports can exceed that cap, and a single huge field can also exceed what one field of a message can hold. I want the parser to skip storing the Cookie field and keep only the cookies of our own name, joined as "name=value" pairs with "; ". The head cap also has to rise to roughly what browsers allow per host. Any other field that is too large for a message should still fail as header_limit. A reusable helper next to cookieValue and anyCookieIs, built on eachCookie, lets the gate and the parser share the same splitting rules.

The helper's test should pin these points down. Whitespace around names and values is trimmed, so "b = 4" becomes "b=4". A cookie named "ab" does not match "b". Several calls append to the same string with one "; " between pairs. A header with no matching cookie adds nothing, not even a separator.

Start paths are the other issue. newStartPath hands out single-use addresses that expire after startLife, and I don't believe anything limits how many can be waiting at once. I want a cap of 16. The seventeenth request is refused with "too many start addresses are waiting for a browser". The test needs to show that using one path through check, which answers Verdict::login, frees a slot for exactly one more. It also needs to show that at t0 + Gate::startLife the old ones count as expired and stop holding slots. That boundary is exact, so the expiry comparison in the gate needs a look to make sure it matches.